The infix printer and reader have no notation for equations or lists. An equal(...) or list(...) tree comes out of the printer as an ordinary call, and infix input cannot use "=" or "[...]". I want "a = b" for a two-argument equal, binding looser than every other operator and never chaining. I want "[a, b]" for a list, including the empty list "[]". The printer must use the fewest parentheses that still keep the tree, so that what it writes reads back to the same tree. Without this, equations and lists cannot round-trip through infix text.

Today the printer writes trees with operators and call forms, adds only the parentheses the tree needs, and handles signs, numbers, names it cannot write, and depth. Equal and list are not treated specially, so they come out as plain calls. The reader now takes "=" and "[...]": "=" binds loosest, a chained "=" is an error, and "[...]" builds list(...). The printer has to match it, or printed equations and lists will not read back as the same trees.

I want equal with exactly two arguments to print as "a = b", at a precedence below plus and minus. Because "=" does not chain, an equation is parenthesised on both sides of another "=", which differs from how an associative operator is handled. An equation inside a sum, product, power, or negation also needs parentheses. Inside a call argument or a list element it needs none, since the comma and bracket already delimit it. A sign may come straight after "=", as in "a = -1" and "-a = -2*b", because "=" is loose enough that no ambiguity arises. Equal with one argument or with three has no infix form, so it stays a call: "equal(a)" and "equal(a, b, c)".

A list prints as "[a, b]" with no parentheses around its elements. The brackets make it an atom, so "[1]^2" needs nothing extra. "[a] - (-b)" keeps the existing rule that a sign never follows an operator directly. An empty list, built from core code 17 with no children, prints "[]", and reading "[]" gives "list()". The printer probably looks up equal and list by their core codes through the session, the same way it looks up the other operators. That needs checking, so that a renamed vocabulary does not break the mapping.

The test should pin down several things: a loose equation with both sides unparenthesised, signs after "=", parentheses on both sides of a nested equation, parentheses for equations inside each operator, and no parentheses inside calls. It should also cover the wrong-arity call forms, nested lists with equations inside, lists under power and minus, and the empty-list round trip. The file's header comment should mention equations and lists.